Several startup tests set up their scenario by writing a config.ini into a temporary directory. They check that the file opened, but not that the write succeeded. If the write fails or is short, the test goes on against an empty or truncated config and fails later with a confusing message, or passes without testing what it claims. The same open-and-write block is also copied into four tests. I want a failed or incomplete write of the fixture to stop the test right there, and I want the setup to be one consistent line in every test.

Today run, hostileConfig, configInOtherEncoding_readOrRefusedAloud and histogramWorkbookOnLinePage_savedAtClose each open a QFile on the config path with QIODevice::WriteOnly. They wrap only the open in QVERIFY, then call f.write and ignore what it returns. Most use a bare scope block so the file closes before runProbe starts the program. In run the block sits inside an if on withConfig. So a write that returns -1, or writes fewer bytes than asked, goes unnoticed. The probe then reads a config that differs from the one the test thinks it wrote. hostileConfig and the encoding test matter most here, because their whole point is the exact bytes on disk.

I'll add a small helper in the anonymous namespace, next to readFile. It is writeFile(path, bytes): it opens the file, writes the bytes, and returns true only if the open succeeded and f.write returned exactly bytes.size(). Each call site then becomes a single QVERIFY(writeFile(...)). The QFile is local to the helper, so it closes when the helper returns. That keeps the old guarantee the scope blocks gave, that the file is flushed and closed before runProbe.

I could instead add a second QVERIFY on f.write in each block. That still leaves four copies, and QVERIFY can only return from the test function, so the check has to live somewhere a bool can reach it. A helper returning bool fits QVERIFY directly and matches how readFile already sits in the namespace. I skip flush and close checks: QFile closes in its destructor, and the write count is the check the task asks for.

Edge cases: the short-circuit && means write is never called on a file that failed to open. In the histogram test, a string literal is passed where a const QByteArray& is expected, which QByteArray's implicit constructor handles, and the size excludes the terminating NUL. In run the setup stays conditional on withConfig, so the no-config rows still start without a file. No new test is needed. The existing tests should pass as before, and a failed write of the fixture now fails at the setup line itself.